The simulate command cannot be told to play under a named rule set. The train, analyse and exact commands are getting a --rules option that picks a set from the user's config directory or from a file. simulate should accept the same option. Rule options given beside --rules should still override the set. The JSON result should record which rule set the run used, so merged or archived results can be told apart.

Today the simulate command builds its rules only from the individual price, pay and dealer options in SimulateOptions. Its callback calls RunSimulate directly. The JSON it prints comes from ResultJson with run conditions and stream seeds, but nothing in it names a rule set. The other commands are gaining a shared TRuleSetChoice held in their options struct. Their callbacks call ApplyRuleSet before running and return status 2 when that fails. They also write a "rule_set" field using RuleSetLabel. I follow the same pattern here so every command behaves alike.

Concretely, I add a TRuleSetChoice member to SimulateOptions and wrap the callback so ApplyRuleSet(*cmd, *o) runs first. ApplyRuleSet fills in any rule option the command line left unset, so explicit options still win. A bad set name or file exits with 2 before any simulation starts. In the JSON branch, j can no longer be const, because I add "rule_set" from RuleSetLabel using host.Settings.Rules and PayTable. The text report probably needs a look to see whether it should name the set too. The option also has to be registered. That probably already happens through a shared rule-options helper, but I need to check it. Tests should check three things: an unknown --rules gives exit 2, an explicit price option overrides the set's value, and the JSON carries the expected rule_set label.